The filters are fast only for 3 x 3 windows. Other odd m x n windows and other tap domains get no vector speed-up on AVX2 hardware. The general-window walk needs an AVX2 kernel that evaluates a min/max selection network over single-precision columns, as the other instruction sets are getting.

This AVX2 file offers the numeric engine's filter entry points, such as avx2_filter_double and avx2_filter_single. The new general-window walk declares avx2_run_network next to the AVX-512 and NEON versions and calls it through a network_kernel pointer. AVX2 needs a definition with that exact signature. Writing the lane loop here by hand would copy what the shared template already does, so I'll include engine_window.h and forward to engine::run_network<avx2_ops>, the same way the filter entry points forward to numeric_engine<avx2_ops>. That keeps the three instruction sets in step.

The kernel's contract comes from the header. It returns false and writes nothing when the thread flushes denormals. It may write out up to h rounded to the lanes. Scratch is network.slots times window_lanes floats, 64-byte aligned. NaN and mixed -0/+0 windows are fixed later by the walk. Tests should check that the AVX2 results match the portable path for odd windows with h not a multiple of the lanes, and that the kernel returns false under flush-to-zero.